Data initialisation on a server shop restarts the id counters with setval. A rollback does not undo that, so a failed initialisation can leave the counters at 1 while the old rows remain. The counters should restart as part of the initialisation's transaction, so that a rollback restores them together with the data.

Today the header offers resetCounter, which returns a statement with a :table binding that each caller must run. On a server that statement is a setval on the pid serial, and idSequences(postgres, true) returns setval calls for jxc_pid and jxc_heldpid. setval is not transactional, so a rollback inside InitData::Run leaves the counters reset while the deleted rows come back. ALTER TABLE … ALTER COLUMN pid RESTART and ALTER SEQUENCE … RESTART are undone by a rollback. They cannot take a bound table name, though, so the name has to go into the text. I check it against a plain lowercase identifier pattern and throw DbError otherwise. Because the statement differs by dialect, I turn the helper into restartCounter(table), which runs the statement itself. On a file it still deletes the name from sqlite_sequence.

The document and held-sale ids get their own restartDocumentIds, which does nothing on a file because djparams holds those ids there. idSequences then loses its restart flag, since after a copy it only has to level the counters with the stored ids. The copy caller in the other file needs updating to the new signature. A test should start an initialisation on a server, force a rollback, and check that the pid counters for kjq and memberadjust and both sequences keep their old values. It should also check that a table name that fails the pattern is refused.